On a German keyboard, "+" has a key of its own. Pressing Control with that key does not zoom the terminal in. The key event probably goes to the child as a plus sign, so the one zoom-in shortcut people reach for on that layout does nothing useful. The same is true of the keypad's plus, minus and 0 with Control. Control+"+" and the keypad keys should zoom in, zoom out and reset the way the main keyboard's chords do. Without Control they should still type. An end-to-end test on a German layout should guard this.

Today the zoom chords seem to match only the main keyboard's keys. Where "+" sits on the "=" key it arrives with Shift, and the unit test OtherKeysReachTheChild treats GDK_KEY_plus with Control+Shift as a key that reaches the child. On a German layout, plus is unshifted on its own key. Control+plus is then not taken as zoom, and neither is the keypad's Add, Subtract or 0. The cause is a lookup that does not count plus as a zoom-in key. I am adding a single mapping, zoom_key, from a keyval to none, in, out or reset, for the zoom header, so the widget asks one place.

I prefer matching on the keyval over matching on a hardware key position. Plus is plus on every layout, and the chord lookup for letters, which falls back to Latin letters, is a separate path that plus does not need. The mapping has to accept plus with or without Shift, because Shift is part of how it is typed on US-like layouts. It also covers KP_Add, KP_Subtract and KP_0. The old unit test that used plus as a non-zoom key now needs a different key, and asterisk works. A new unit test, PlusAndTheKeypadZoomToo, steps the scale through plus with and without Shift, then KP_Subtract, KP_0 and KP_Add. It then checks that plus with Shift alone and KP_Add with no modifier type "++" and leave the scale at 1.0.

For the end-to-end side, this file already repeats one setup twice: a child shell that runs stty raw -echo, touches a ready file and then cats into a record file. It appears in ChordsWorkOnALayoutWithoutLatinLetters and in TypingWorksWhileAStartUpWarningIsShown. A third copy would be too many, so I am pulling it into a RecordingTerminal struct. It takes the TempDir, an optional environment and a cwd, builds the Brackenfold, and waits for the window. Its started() returns true only if a window came up and the ready file appeared. Its received() reads the record file. The two existing tests keep their checks.

There is one ordering detail in the startup-warning test. Its check for "misc.no-such-key" on stderr used to come before the wait for the ready file. Now it comes after started(). That still holds, because the warning is written at startup, before the child runs.

The German test, ControlPlusZoomsOnAGermanKeyboard, sets the "de" layout through KeyboardLayout and starts a RecordingTerminal with no extra environment. It records size_hints for the window. It sends "ctrl+plus" and then "a", and waits for the child to have received something ending in "a". That wait orders things: once "a" has arrived, the chord before it has been handled. It then waits for min_width to grow past its starting value, since a larger font means larger cells and so larger minimum hints. Next it sends a bare "plus" and "b" and waits for "b". The whole record must be exactly "a+b", which proves Control+plus typed nothing and bare plus typed a plus.

An edge case is that xdotool resolves "plus" through the active layout. On "de" that resolves to the unshifted key, which is the case this test is meant to cover. If setxkbmap is missing, the test fails early through the ASSERT on german.set, as the Russian test already does. Both tests close the window and expect exit status 0.